In TVezEzuzorEvad::WMKeyDown, the interaction host's pointer to the current key message is restored to its outer value only when key navigation returns normally. If an owner's key handler raises an exception, the host keeps pointing at a message that no longer exists. The pointer should always be restored on exit, whether the handler returns or throws, as long as the control is still alive.

Right now WMKeyDown saves Host.KeyMessage into Outer and points it at the incoming Message. It then calls TKeyNavigation::WMKeyDown, copies any nonzero result into Message.Result, and afterwards restores Outer if Alive is still set. Navigation can reach owner event handlers that raise. When that happens the restore never runs and Host.KeyMessage dangles at a stack message that is already gone. Any later code that reads it during the unwind, or on the next key, sees garbage.

I'll move the restore into a scope guard, TOnExit from grid/support/OnExit.h, declared right after the assignment. It has to keep the Alive check because the control may be destroyed inside the handler. The platform/core/ScopedRestore.h include this file pulls in is probably not enough here, since a plain save-and-restore helper would write into a host that might already be freed. A lambda guard keeps the condition, and that include is then no longer needed. Setting Message.Result is left as it is. A test should make an owner handler throw from key-down and check that Host.KeyMessage is back to the outer value afterwards. It should also check that destroying the control in the handler does not touch the host.